Two lines in the unreadable-file test cases are longer than the project's line-length limit: the one-line PrintTo friend in the Unreadable struct and the "CutShort" case in the INSTANTIATE_TEST_SUITE_P call. They should be wrapped so the file passes the formatter check, with test behaviour unchanged.

The Unreadable struct's PrintTo friend is written on one line, and the "CutShort" entry in the INSTANTIATE_TEST_SUITE_P value list fits its name, byte string and wide message on one line. Both run past the column limit the project's formatter probably enforces, so a format check would flag this file. Nothing is wrong with what the tests do. PrintTo still only writes unreadable.name, and the cases are still "Missing" with empty bytes and "CutShort" built from Int32BE(1) + Int32BE(20) + "name".

I want the smallest fix. PrintTo gets its body on separate lines with braces on their own lines, matching the other braces in the file. The "CutShort" initializer breaks after its second argument, and the wide string is aligned under the first argument. I am not renaming anything, adding helpers or moving the values into named constants, because that would go beyond formatting. No test changes are needed. The case names and expected messages stay exactly the same, so the generated test names from the name-printing lambda are unchanged.